Loading a stored entry back (every field, its audio and subtitle rows, and its visible number) happens only inside the edit dialog's load code, so it cannot be tested without the dialog. It should be callable on its own and covered by a test. A key with no entry must read as "nothing", never as an empty entry.

Today EditDialog::loadEntry does the whole read itself. It borrows a query on haupt with "select *from haupt where nummer = :nummer" and returns early when the result is at its end. Otherwise it calls readEntry, takes visiblenr into m_oldVisible, and then fills audio and subtitles through readAudioTracks and readSubtitleTracks. I will move this into a free function next to titleExists and the save functions, taking the CatalogStore and a key. It returns an optional of a small struct that holds the MovieEntry and the visible number. With optional, a missing row (for example one deleted meanwhile) is kept apart from an empty entry. The scoped BorrowedQuery still restores haupt's list query before the track reads run.

The dialog then just checks the optional, takes a reference to the entry and copies the visible number. The header needs <optional>, and the lambda-free binding can use the existing kNummer. A test should save an entry with two audio tracks and a subtitle, load it back, and compare the title, comment, visible number and track rows. It should also check that an unknown key gives nullopt and that haupt's SQL is back afterwards.